Two bench programs each declare their own identical silent UpdateView implementation, which records only the caption passed to ShowMessage. Any change to the UpdateView interface has to be made in both places. I want one shared definition that both benches use, with no change in behaviour.

This file declares a local QuietView in an anonymous namespace. It derives from UpdateView and stubs out most overrides: wait cursor, progress range, step, position, stepping, and device version text all do nothing. ShowMessage stores its caption argument in a public caption member, and IsShiftDown always returns false. The recording bench in the qv namespace has a byte-for-byte copy of the same class. Because of that, adding or changing a pure virtual on UpdateView breaks two files, and the two copies could drift apart.

I'll move the class into a shared bench header under bench::QuietView. Each bench will then include that header and pull the name in with a using-declaration. That keeps Setup and every existing QuietView use compiling unchanged. The shared class must keep the public caption member and the same override set. It probably also needs a build-target entry so both benches can see it. A build of both benches should be enough to confirm the change, since their behaviour should stay the same.